The maintenance window blocks the GUI whenever it talks to the controller. Opening the pool and the transfer link on show, closing the transfer on close, and reading a group's status all run network calls on the GUI thread. Switching or restarting position reading, and closing the window, spin in message-pumping waits of 200, 300 or 1000 ms. The window should stay responsive: controller calls should run as background work, waits should not block, and the window should tolerate being closed or destroyed while such work is still running.

Today readGroupStatus opens a PooledSocket, calls api::GroupStatusGet, logs any error and then notifies every page's groupStatusChanged, all synchronously, and it returns the status. FormShow calls openPool and connectTransfer on the GUI thread, and FormClose calls disconnectTransfer. startPositionReading, restartPositionReading and FormClose all drop PositionReadingOn and then call WaitWithMessages so the old reader can see the flag. Each of these freezes the window or re-enters the event loop from unexpected places.

I want the network work to go through the window's task runner, tasks().post(owner, work, done), with the GUI-side result handled in the done callback. readGroupStatus becomes void. The work part builds a small result holding the optional status and the error text from decripte_erreur, and the done part logs it and notifies the pages. The mNotifyingStatus guard has to be sampled when the call is made, not when the reply arrives, so a page that re-reads from its own notification still doesn't cause another round. FormShow posts the pool and transfer opening with TakeLinkState as the follow-up, and still calls TakeLinkState right away so the buttons show the current state. FormClose posts the disconnect. The destructor calls endTasks() first, because a running task still uses mController and the texts.

Once tasks run off the GUI thread, the LinkConsole callbacks can be called from them. The ones that touch widgets (showAddress, transferButtons, apiButtons, fillGroups, fillPositionerList) must hop to the GUI thread. I'll route them through a helper that runs the call directly when already on the GUI thread, and otherwise queues it on qApp with a QPointer guard, so a destroyed window is skipped. The getters can't wait for the GUI, so off-thread they answer from values kept elsewhere: address falls back to common().ControllerIp, and singleGroupText to mController.threadGroupName(). logError gets the same treatment, formatting the text where it is and posting the log line if it isn't on the GUI thread.

For the reader waits, a plain blocking sleep would be no better, and a per-window delay would miss the case where the window closes and reopens while the old reader is still winding down. So I'll keep a file-level settle deadline that moves forward whenever the flag actually drops: 300 ms for a group change, 200 ms for a restart, 1000 ms on close. startPositionReading stores a pending request and calls continuePositionReading. If the flag is off and the deadline hasn't passed, that arms a single QTimer::singleShot for the time left, with mReadingTimerSet preventing duplicate timers. Otherwise it applies the request as before. stopPositionReading and FormClose clear the pending request. positionReadingOn must count a pending start as on, or a page's stop/close logic would misjudge the state. Dropping the flag only extends the deadline if the exchange finds it set, so repeated calls don't push the deadline out for nothing.

Elsewhere, PageGeneral's connect and close buttons move to RunAction, and Button2Click replaces its 300 ms wait with a timer before closePool. The page-test context needs an idle check and endTasks in its destructor, and PidTestPage drops its waiting loop. Other callers of readGroupStatus that used the return value still need a look.

Tests should show that readGroupStatus notifies pages only once the task ends, that a nested read doesn't notify again, and that an error is logged. Switching groups while reading should start the new reader only after the settle time. Closing the window while a task runs should not touch freed widgets.